The reading guide can only follow the pointer's row. When we know the line of text under the pointer (its top and height), the guide should stand on that line instead: the underline and ruler under it, the highlight bar and focus window's clear band over it, the strip's clear line on it, and the brackets around it. Moving from line to line of the same height should not repaint the pieces. A missing, zero, negative or non-numeric height should leave the guide at the pointer, as today. This lets the guide sit on the text itself.

Today `DisplayGuide::moveTo` takes only a global point, and `place` builds a `ReadingGuideView` from the local x and y. In this test file `fullRender` paints a plain `ReadingGuideView(local.x(), local.y(), s)` across the whole display. The tests then check two things. The composed surfaces must match that render to within 1 at a list of whole, half and edge points. Each surface image must be a band, shorter than `thickness + 50`. A second test checks that moving the guide around does not redraw the pictures. Nothing here knows about a line of text, so none of this covers a guide standing on one.

I will give the view a line height, through a static `ReadingGuideView::onLine(x, top, height, settings)`, and leave it 0 for the pointer case. I prefer this to feeding the line's middle in as a pointer row. Each style sits differently relative to the line: the underline goes below it and the highlight bar covers it. A single y cannot express that. `moveTo` gets an optional `lineHeight` and keeps it in `m_lineHeight`, with a `lineHeight()` getter. A non-finite or non-positive height becomes 0. The early return must now compare the height as well as the position. Otherwise a call at the same point with a new height would be dropped. `opaqueBand` has to grow by the line height and centre on the line's middle. The picture cache `Key` gains the height. Then a new height redraws, but stepping down lines of equal height only changes the offset, which the key already handles.

For this file, `fullRender` takes a `lineHeight` defaulting to 0 and paints through `onLine`, so the reference matches what `place` builds. The point list becomes pairs of a point and a height. I keep the existing pointer cases and add lines of 17.5 and 30. The one at y 340 with height 30 is meant to be cut at the display's bottom edge. The list ends back at the pointer with height 0, to check the switch back. The band-size check must allow for the taller band. The bound becomes `std::max(thickness, 30.0) + 50`, since 30 is the tallest line used.

In the draw-count test, a move to a line of height 18 should raise `drawCount`. Ten further moves stepping down by 18 with the same height should leave it unchanged. That pins down the promise that pictures are redrawn only for a new height. The later check after switching to the focus window compares against a full render. That render must use `guide.lineHeight()`, because the guide is now standing on a line and a pointer-row render would differ.

Edge cases worth keeping in mind: a NaN height has to behave exactly like none. The view-level tests in the other file cover that by comparing renders. The guide itself normalises the height before comparing it, so a NaN cannot defeat the equality check and cause endless replacing. Whole-point positions on a line with a fractional height such as 17.5 exercise the rounding of the band's top, which is why that case sits among the line cases.